Restoring a recorded startup entry still carries registry-specific knowledge: the restore code decides for itself whether an entry is a registry value and fixes up its REG_SZ/REG_EXPAND_SZ type. Launch planning does the same for folder links. Each location family should own what only it knows, so that restore and launch stay generic and a new family does not need special cases scattered around.

Right now GiveRecordedType calls its own IsRegistryKind helper, which looks up the kind's row and checks for LocationFamilyId::RegistryValues. It then reads the registry value and rewrites it with the recorded text type when the stored type differs. The launcher has a matching special case, StartsThroughItsLink, which uses IsFolderKind and builds folder + name + ".lnk". Both places know details that belong to a family. LocationFamily already exists and has FamilyOf, so I'm adding two virtuals with harmless defaults. KeepRecordedForm returns WriteOutcome::Done(), and the registry family overrides it with the exact read-and-retype logic, comment included. FileOf returns an empty string, and the folder family overrides it with the link path. That way families with nothing to add need no change. I prefer this to widening the row-based kind checks into more places. It removes this file's includes of RegistryLocations.h and the launcher's dependency on FolderLocations.h.

Here GiveRecordedType turns into: find the family, return if there is none, otherwise call KeepRecordedForm, and keep the existing Refused handling when that fails. One behaviour shifts in the launcher. An empty folder used to produce LaunchFailure::PathNotFound, but now an empty FileOf sends the launch down the command path. I need to check whether that fallback is acceptable. Tests should pin down these cases: a REG_SZ value holding "%" stays REG_SZ, a REG_EXPAND_SZ value with no reference keeps its type, non-registry kinds are left untouched, and a failed retype still reports Refused.